Texts that may hold a plaintext, such as an argument to encrypt or a decrypted result, can leave copies in memory after use. Only their visible length is wiped by hand, and each place does it differently. Every such text in the control and the host should be wiped completely and in one consistent way.

Today `InvokeMember` calls SecureZeroMemory on `result.data()` for `result.size()` bytes once the BSTR is built. That covers the characters in use but probably not any spare capacity, where an earlier, longer value may remain. Elsewhere the argument's `text` in `AnsiArgument` is becoming a wiping string type, and the host is moving to one shared cleansing helper. So I replace the manual zeroing with `platform::CleanseContents(result)`, which I expect wipes the whole buffer. That puts this file on the same helper as the parser, the framing code and the serve loop, instead of keeping a second idiom.

Because `a.text` is no longer a std::string, the copyright setter has to convert it explicitly when it stores `m_copyright`. The absent case still stores an empty string. I should check the other setters in `kMembers` for the same implicit conversion. Tests should pin down two things: the copyright property round-trips a value and stores an empty text when the argument is absent, and a member that returns text still hands the caller the correct BSTR after the local copy is cleansed.